Pausing a download with cancelByProducingResumeData and then starting a new download task from that resume data does not actually continue where it stopped. The resume data names a partial file in the session's temporary directory, but that file does not survive the pause, so the bytes already fetched are lost and no real continuation happens. A paused download should keep its partial file. Resuming should then ask the server only for the remaining bytes, conditional on the same entity, and produce a file identical to the original. This matters for large or slow media downloads.

When a download transfer stops with a request for resume data, DownloadTransfer::onStopped builds a ResumeData from the request URL, path_, written_, entityTag_, lastModified_ and expectedTotal_, and encodes it. It then closes the file and hands the data to the caller's handler. If the encoded data is empty, it discards the file straight away. That part is fine: with no resume data, the partial file is useless.

The trouble is that path_ still points at the partial file after the resume data is produced. The transfer keeps treating that file as its own temporary output. Some later cleanup step probably calls discardFile again, perhaps on teardown or when the cancelled task finishes. That step deletes the very file the resume data refers to. A new task built from that resume data then finds nothing to continue from. I still need to check exactly which path triggers the deletion, but the ownership problem is clear either way. Once the resume data exists, the partial file belongs to it, not to the transfer.

The simplest fix is to clear path_ right after closeFile in the resume-data branch. Every later discardFile then has nothing to remove. I prefer this to hunting down each caller of discardFile and adding a "keep it" flag. A flag would have to be checked in every cleanup path, and a future path could easily forget it. An empty path already means "no file owned" for this transfer, so clearing it states the transfer of ownership once, where it happens. I will add a short comment saying the file must never be discarded from that point on.

Edge cases. If encoding yields empty data, path_ is still cleared, so the existing discardFile call has nothing to remove. That leaves a stray partial file in the no-resume case. The resumed task is the one that takes over the file, and it is then responsible for it. Completing normally moves it to the finished location. A failure there is that task's concern, and I should glance at how it adopts the path from ResumeData. The session's temporaryDirectory decides where partial files live, so the test should set it to a private directory rather than rely on a default.

The test should use a slow media URL so there is time to pause mid-transfer. The first task is resumed and waited on until the delegate reports at least 50,000 bytes written, then paused with cancelByProducingResumeData. I will then check the following. The first completion carries URLError::Cancelled, and the resume data is non-empty. A second task created from that data completes without error. didResumeAtOffset reports an offset of at least 50,000. The SHA-256 of the file handed to didFinishDownloadingToURL equals the site's hash for the media.

To prove it was a real continuation rather than a fresh download, I will scan the access log for the slow media request that carries a Range header. Its Range must be exactly "bytes=" followed by the reported offset and "-". Its If-Range must equal the ETag from the first task's response. The delegate is called off the main thread, so it uses atomics for the progress values and a mutex around the error list and hash, and the test holds that lock while asserting.